When a request is sent more than once, the line is held for its late answers by a single count that stands or falls as a whole. The hold should follow each send separately: it ends as each answer arrives or that send's own give-up time passes. Requests that owe nothing should never hold the line.

Today an exchange counts as under way while an awaited request is set, while m_iLateAnswers is above zero, or while the restart timer is armed. That count comes from m_iAwaitFailures when an answer arrives, and it is cleared by a single TIMER_LATE_ANSWERS wait of m_uiAwaitMs. That wait does not match when each repeat actually went out. The count also applies to ticked requests, where every answer is a value in its own right, and to the hello, which a restarted sensor sends only once.

I am replacing the counter with a CLateAnswers object fed by the send times in m_awaitedSends. I am also moving the rule "is something still owed" behind IsOwed(). That keeps COM_IsExchangeUnderWay and COM_IsLineTaken asking the same question. Otherwise each would need its own view of the per-send expiry. The bOwnLine exemption for the search flows stays as it is.

A test should check a few cases. With two repeats, the line stays held until the last send's deadline passes. It is released early once every owed answer has come. A ticked request owes nothing.